The settings and main-window code reaches directly into the studio window. It applies studio settings, restores its lights and handles its water-plane switch by name. Any feature that keeps its own state in the window's life has to be wired into that shell code by hand. The shell should run each feature's own hooks without knowing any feature by name.

Today AppliqueReglages copies the settings into StudioDe(f)->Reglages. ChargeLumieres pushes the eight saved lights into the studio. ConfDe reads the water-plane switch from the studio's settings by its position in the keys, and AppliqueConf special-cases "SBtn_PlanEau" through the studio's tool button. The shell therefore includes the studio headers and knows that feature by name. The vertex selection window needs something similar: it has to be made with the main window. The file already keeps a static registry for capture windows (NomsFenetres), so I am adding a matching one for modules alongside it. It lives in a function-local static, because registrations run during static initialisation and a plain global could be used before it is built.

EnregistreModule refuses an empty name or a name registered twice, and throws logic_error in both cases so that wiring mistakes fail loudly. ModulesEnregistres returns pointers sorted by Ordre and then by Nom. That makes installation order deterministic whatever order the translation units initialise in. The pointers point into a vector, so they are only stable once registration has finished, and callers should not hold them across registrations. Tests should pin the ordering, including ties on Ordre being broken by name, and check that both errors are thrown.